The screen tests describe the device in two vocabularies. Some files use one set of helpers for powering on, pressing keys and finding drawn text; others use another set with different names and slightly different meanings. The security-screens tests are in the first group. Bring them onto the same shared driving and reading helpers as the other screen tests, so every file reads alike and a fix to the harness reaches all of them. What the tests check about the code entry, code change and lock screens must not change.

The security-screens tests use the older story-style harness. `SetUp` calls `powerOnAndWatch()`. Key presses go through `pressOnHome(key)` to leave the home screen, or through `pass(key)` to press a key and run a pass. Drawn text is read back with `shown(text)`, which returns a record with y, colour, font and text. The lock test opens its screen by hand: it sets `currentScreen = securitySetupScreen`, calls `enterMenu(0)`, then runs `pass()`. The info and backlight tests sit on a third pair of headers, `display_probe.h` and `screen_passes.h`, with `findText`, `valueAfter` and `runPass`, so the suite speaks more than one language.

I am moving this file onto the shared support. `pressOnHome` becomes `keyThenPassAtHome`. `pass(key)` becomes `keyThenPass(key)`. A bare `pass()` stays as it is. `shown(text).field` becomes `lastDrawing(text).field`. The hand-built open of the security setup screen becomes one `openScreen(securitySetupScreen)`, matching how the backlight and info tests now open their screens. `enterDigits` and `digitsShown` keep their names. I expect the shared headers to provide them, but I still need to check that.

The power-on step needs care. `powerOn()` probably does not do everything `powerOnAndWatch()` did for these tests. The first key in several tests is a knob press on the home screen, and if a pressure alarm is active, that press would go to acknowledging the alarm instead of opening the code screen. So `SetUp` moves the pressure slider to 2000, inside its normal band, before setting `settings.securityEnabled = 1`. The entry-screens fixture gets the same line for the same reason. Adding that line to each fixture is better than building the alarm suppression into `powerOn`. The other tests want a plain power-on, and reading the fixture should show which inputs are set.

One assertion changes form, not meaning. The old check that CHANGE CODE is hidden while the lock is off compared `shown("CHANGE CODE").text` to an empty string. That relied on the old helper returning a blank record when nothing matched. I will state it directly with `EXPECT_FALSE(wasDrawn("CHANGE CODE"))`. If `lastDrawing` fails or returns junk when the text is missing, the presence checks elsewhere still hold, because each one follows a `pass()` or an `openScreen` that draws that screen. I also need `lastDrawing` to pick the most recent drawing of a string within the current pass. The cursor-digit checks, such as the "9" at y 61 and the red digit count, depend on reading the latest frame, not an earlier one.

The change also covers `startCodeChange`, which walks from home through the master code and MAIN MENU, MISC SETUP, SECURITY SETUP to CHANGE CODE. It also covers the `BackOnAnyStepAbandonsTheChange` loop. Both swap `pass(key)` for `keyThenPass(key)`, with `startCodeChange` also swapping `pressOnHome` for `keyThenPassAtHome`, and the key sequences stay exactly the same. Once every file has moved, the old headers `screen_story.h`, `display_probe.h` and `screen_passes.h` can go. Whether anything else still includes them needs a look before removing them.

The assertions themselves stay the same. The prompts sit at y 30 and 45 with EXIT or BACK at 104. CODE ERROR shows at 43 and 63, with ERROR in font 10. The stored code 8052 and the master code 7391 both open the main menu and clear the digits. A confirmed change to 42 replaces 8052. A wrong current code or a mismatched confirmation keeps 8052. BACK on any step returns to security setup with cursor 1 and `codeScratch` at 0. Leaving the lock screen lands on MISC SETUP with cursor 1. If every one of these still passes on the new harness, the harness is behaving the same as the old one.